When a whole market starts, about a thousand order books each hold up to 250 buffered depth events while their snapshot requests wait in the REST queue. That can reach around a hundred megabytes of waiting events. Books whose snapshot has not yet been sent should hold only a handful of recent events. Once the request actually goes out, they should keep the full buffer so the snapshot can still be bridged.

Today DepthBook::buffer trims against kMaxBuffered no matter what. A book that is Resynchronising, or that has just gapped, keeps up to 250 events from the moment the stream connects until the snapshot arrives. That wait includes however long the REST limiter holds the request behind every other book. While the request only sits in the queue, almost all of those events are useless: the snapshot will be taken later and will be newer than them. Only events that arrive after the request goes out can straddle it. So MarketBook should start with a small limit, kQueuedBuffered, in onConnected, and set it again when update ids break off, before it calls loadOrderFull. The callback rest_->get runs when it actually sends the request then raises the limit to kMaxBuffered. I am assuming get accepts that extra callback; this needs a check. Timing it from loadOrderFull itself would be too early, since queued requests are exactly what costs the memory.

The refresh buffer stays at kMaxBuffered, because it fills while the book is already synchronised. setBufferLimit clamps the value to between 1 and kMaxBuffered. buffer's erase count has to become size − limit + 1 + limit/10, so that lowering the limit while many events are already held trims straight down. A test should fill the buffer under the queued limit, check that it never grows beyond 16, raise the limit, and check that a snapshot still straddles a buffered event. Retry paths probably reuse loadOrderFull, so they get the send hook as well.